Today a study cannot be kept. The data set, the λ, the class count and any notes are lost when the program exits, so the work of reading data, transforming it and evaluating it has to be redone each time. Outlying values also cannot be taken out of the data set and put back with a record of who did it and why. The wanted outcome has several parts. A study should save to a file and open again, and recently used studies should be easy to reach. The user should be warned before unsaved changes are lost. The evaluation window should be able to exclude flagged or chosen values and restore them, and the reports should record what was excluded.

Right now the frame, MDIForm1, holds the data set in the AnalysisStore and keeps a record of the last analysis in analysed_, including a dataFingerprint. Nothing of this outlives the session. The File menu covers opening a data file, saving statistics, exporting a picture, printing and PDF, and exit. askExit only asks the plain yes/no exit question. Nothing tracks whether the work has changed since some saved point, because there has never been a saved point.

The need is a study file. I plan to put the serialisation in a separate record layer, in record/study_file.h, which would provide Study, StudySource, StudyLogEntry and ExcludedValue. The frame then only gathers and applies state. Its header gains the commands and actions: 検討を開く…, 検討を保存 on Ctrl+S, 名前を付けて保存…, and a 最近の検討 submenu holding at most five paths, latest first, probably kept in QSettings. It also gains 検討の情報… for the study header. The frame stores studyPath_, source_, log_, notes_ and savedContent_. The actions get added to the frame itself, not to a child window, so the shortcuts keep working whichever window is active. The input window's File menu receives the same items through addFileActions.

I will answer "unsaved?" by comparing content, not with a dirty flag. studyContent() renders the state that counts as a change: the data set, the exclusions, the header, λ and the class count. unsavedChanges() compares that rendering with savedContent_. Flags would have to be set by every writer of the store, and there are many of them: paste, generators, transforms and data files. Comparing strings handles all of them for free, and an undo that returns to the saved state reads as clean. One rule is deliberate. A session with no file, no header and no exclusions never counts as unsaved, so the ordinary quick use of the program does not start nagging at exit. With unsaved changes, askExit hands over to leaveStudy and skips the generic exit question, which means the user sees one question, not two. New also goes through leaveStudy, by way of the input window's confirmNew hook, and then calls forgetStudy.

Exclusion works on positions in the data as read. applyExclusions rebuilds the data set from the values as read minus the excluded ones, then reruns the analysis. Doing it this way makes restoring a value exact, and a value's position stays stable as others come and go. keptPositions maps the current values back to those positions. refuseExclusion blocks the commands when there are no data or when the data set is transformed, because then the positions would not line up. Another writer of the data set makes the exclusion record stale, and forgetStaleExclusions clears it in that case. Each exclusion records who did it: the header's 作成者, falling back to the login name.

Several other places follow from this. The evaluation window gets four signals and a count of excluded values. runAndReport logs each analysis through noteStudy and passes an exclusionNote to the statistics and regression windows. The report description gains a study block from appendStudyDescription. It lists the exclusions only when the evaluation in the document does not already list them, and it adds nothing when there is no header and nothing is excluded. openDataFile calls noteSourceFile so the file's SHA-256 is recorded.

Tests should fix the order of the File menu items and their shortcuts. They should cover a save and open round trip that restores the values, λ and the class count. They should check that unsavedChanges turns true after an edit and false again after a save. They should check that exit asks one question only, and that cancelling it keeps the program open. Finally, they should cover excluding by rule and by position, then restoring, with refusal when the data set is transformed.